When playback resumes after a pause, the presentation clock stands still until the audio device makes its first callback. Anything that reads the clock in that gap (video, for instance) freezes and then has to catch up. After a resume, the clock should run on by itself at the device rate from the moment of resuming. It should still never run past the sound the device has actually been given. Once the device calls back, it should anchor the clock again.

Today `pause` reads the position, marks the clock paused and drops the anchors by zeroing `anchor_count_`. `resume()` takes no time and only clears `paused_`. In `position`, the clock moves only when it is not paused and `anchor_count_ > 0`. So between resuming and the first callback, `frame_` does not move at all. I want `resume` to take `now` and read the position there, so `read_at_` starts at the resume instant and the paused interval is not counted as elapsed. I also want a flag saying we are playing on with no callback yet. With that flag set and no anchors, `position` advances `frame_` by elapsed times `rate_`, capped at `taken_`, because the device can only play what it holds. `AudioOutput::pause` then passes `monotonic_now()` into `resume`. The flag presumably has to be cleared when `took` records the first new anchor, and I need to check that it is. In `pause` I also reset `anchor_next_`, so the ring of anchors refills from the start.

The cap on `taken_` currently sits inside `device_frame`. `device_position`, which is built on it, is documented as the device's own account, extrapolated and unsmoothed, so I move the cap out of `device_frame`. It goes onto the smoothed `frame_` after the `kMaxCorrection` slewing, which applies when the clock has been read before. That way `device_position` reports the raw extrapolation, and the smoothed clock is what respects a stalled device.

Tests should pin down several things. After a resume with no callback, the position advances with wall time and stops at `taken_`. Time spent paused does not leak into the first reading after resume. Once a callback arrives, the anchors take over again. A stalled device never drives the smoothed position past `taken_`.